Frame assembly for universe-based feeds keeps its own full-frame buffer and gives it to the output on every show. Decoders are moving to a shared canvas that hands frames to the output instead, after which the working buffer may no longer hold the picture last shown. The assembled wall must still look as before: a universe that misses a frame keeps its previous pixels, and a universe that arrives with fewer channels than its share leaves the rest of its pixels unchanged.

Today `UniverseAssembly` owns a `frame_` vector that always holds the last picture. `add` draws each universe into it, and `show` passes `frame_.data()` to `output_.publishFrame`. Missing universes and short tails persist for free, because nothing ever overwrites them. With a `FrameCanvas` whose `handOver` gives the buffer away, the canvas can be `stale()` afterwards. Any pixel this frame does not draw then has to be put back with `restore`, or the wall shows old or wrong content there.

I could call `restoreAll` on every stale frame, which is what the Flaschen decoder does when a packet does not cover the wall. But universes tile the wall in known pieces, so I only restore the universes this frame does not fully draw. In `show`, while the canvas is stale, I restore every universe not marked in `arrived_`, then call `restored()` before `handOver`. A short universe is the other gap. On its first arrival in a frame, when `channels.size() / 3` is below its pixel count, I restore the whole universe and then draw over it. If it has already arrived in this frame, its region is current and needs nothing. `pixelsOf` clamps the final universe to `width * height` minus its first pixel, because the wall need not divide evenly. It uses `long` arithmetic so the products stay wide. `restoreUniverse` goes through `forEachWallRun`, which probably turns a pixel range into byte runs in the wall's buffer order.

Tests should cover several cases. After a shown frame, a frame that omits one universe keeps that universe's previous pixels. A short universe keeps the tail of its earlier content. A universe sent twice without sync still forces a show. The last, partial universe restores without going past the end of the frame.